The viewer should be able to follow a cache that is still being written. Today a view session is opened on a cache whose writer is in live-write mode, and nothing pins down what the session reports as new times arrive. The wanted behaviour is that each /api/info request reflects what the writer has added since the last request: the newest end time, a "complete" flag that turns true only once the writer finishes, times listings that grow, and newly written frames that can be fetched. This matters for watching a simulation while it runs, in both the single-file and per-frame layouts.

The view tests already cover caches that are finished before a session opens. In that case the session can read the description once, and nothing checks what happens when the same cache keeps growing. A live writer, set up with setLiveWrite(true, 0), adds times and leaves the cache in a "being written" state until endFileWrite runs. A session opened partway through has to notice new times on later requests. If it keeps its first snapshot, info would report stale end ticks and the worker would reject frames it never learned about. Whether the info path and the frame worker refresh their view still needs a look in the session code.

I want a test parameterised over both layouts like the others, so it runs for "one" and "frames". It writes frame 1 with a live writer and opens a ViewSession on live.xml. Then it loops to four frames, writing each new one and finishing the writer only on the last pass. On every pass I check four things. First, info["complete"] equals whether the writer has finished. Second, timeRange.endTicks is frames * 250. Third, the /api/times body has 4 bytes per time, which assumes one 32-bit value per time. Fourth, fetching the newest time returns 200, and its second float matches the expected value for that frame.

Related work moves along with this: the tool's info gains a follow mode with a stall limit, the test helpers gain an optional large channel, and the seed caches gain a live, unfinished variant. Here I only pin down the session's behaviour. The key edge cases are the first pass, where the writer has produced one frame and the cache is still incomplete, and the final pass, where completeness flips in the same request that sees the last frame.